The helper that runs plain MuPDF C calls inside fz_try and reports failure is private to the handles source file. Other render code that calls MuPDF needs the same guard, so it should be shared rather than copied, with identical behaviour.

Today TryMu is a template in this file's anonymous namespace. It runs `body` inside fz_try and returns false from fz_catch, or true otherwise. Guarded builds on it and rethrows a failure as MuError. Its comment records the key rule: no C++ object may live across fz_try's longjmp, so the try block must sit alone and any exception is thrown only after it. Because the helper is file-local, any other file calling MuPDF would have to repeat it, and every copy has to get that rule right.

I'll move TryMu into a header, engines/render/MuTry.h, and include it here. The header should probably carry the longjmp warning. Guarded keeps its body, with a shorter comment. A separate copy would drift, and folding the rule into Guarded would force every caller to throw. I need to check that nothing else defines a TryMu that would clash. Tests should pin down that a failing MuPDF call still surfaces as MuError and that a successful one returns normally.